The command-line tool has several rough edges. It quietly accepts forms like "10.0" or "1e2" for --resolution and --offset, where a script almost certainly meant something else. If it starts with standard input, output or error closed, whatever it opens next can take that descriptor, so text may land in the wrong file. Replacing another user's file as root leaves the file owned by root, without its set-ID bits. Writing to a socket reports only "No such device or address". The version is hard-coded in more than one place. The documented example picture is never checked against what the encoder makes.

Today `Setting` passes the option text straight to `ToSetting`. That is why the test suite has a row saying "resolution 10.0 is 10". I want digits only: no sign, blank, point, exponent, hex prefix or non-ASCII digit, and no empty string. Every other form should get the usual message, "--resolution must be a whole number from 1 to 510, not …" and its --offset twin. In the usage-error table I'll loop over a set of bad forms and check both options for each, "٥" and "" included. The round-trip row changes to "010", which is still only digits and still means 10.

The closed-stream problem comes from how descriptors are handed out. If the shell closes descriptor 1 before exec, the first file the tool opens becomes descriptor 1. After that, `Print` or a "-" output writes into that file. The fix is to reserve the three descriptors at startup and remember which ones were closed. `Print`, `InputFile::Open` and `OutputFile::Open` then refuse with "it is closed". `OutputFile::Open` also has to cover "/dev/stdout", which `DescriptorNamed` resolves to descriptor 1. Refusing is better than silently redirecting somewhere else, because the user asked for that stream. The test runs the tool through `sh -c 'exec "$0" "$@" >&-'` and variants. It checks the single stderr line, the exit code, and that no stray out.png or out.txt appears. It also checks that a closed stream that isn't needed does no harm. A closed stderr means no message but the same exit code. I use an eight-byte text, since the reservation probably uses a descriptor that accepts exactly that size in one write.

For replaced files, `OpenAtomic` goes through QSaveFile. The new file belongs to us, and the set-ID bits are gone. `OpenAtomic` will take the existing file's `stat` (null for a new file) and restore owner, group and mode. It gives back owner and group only where fchown succeeds, and chmod comes after chown because chown clears the set-ID bits. Set-user-ID stays only if the owner was kept, and set-group-ID only if the group was kept. The test needs root, so it skips otherwise. It uses uid and gid 65534. It covers a decode and an encode, a symlink target, and modes 06755, 0640, 02664 and 04750. It checks uid, gid and the low twelve mode bits with lstat on the real file.

A writable file in a folder that takes no new file can't be replaced atomically. The expected message says that no temporary file can be made and that the file was left as it was. Whether the output code already says exactly that still needs a look. Root ignores permission bits, so the test gets an `mRunAs` member. `Run` then drops to that user through `setChildProcessModifier`, calling setgroups, setgid and setuid in that order, and exits with 125 if any of them fails. The test folder must be traversable by others. A scope guard restores permissions and resets `mRunAs`.

Sockets: `open()` on a socket fails with ENXIO, which reads as "No such device or address". That means nothing to a user. Checking `S_ISSOCK` before the device/FIFO path gives "it is a socket, which cannot be written into as a file". The canvas test's expected text changes to match, and I'll add a picture row for the CLI.

The version moves into a `version.h` with `TINTSCRIBE_VERSION`, plus a short form for the window title. That way `--version` can be compared exactly with "tintscribe-cli " followed by the version and a newline. Finally, the docs example gets a test. The build must pass the docs folder in as `TINTSCRIBE_DOCS`. Encoding example.txt at resolution 16 and offset 42 must give the committed PNG and BMP byte for byte. Decode must return the text. Info must start with resolution 16, offset 42, 121 bytes and 112 x 112. Any drift in the seed, the header or the writers then shows up right away.